When an extraction stops because it hit a size limit, callers only learn that "a size limit was hit". They cannot tell whether one entry was too big or the whole run went over its total. They also cannot learn how much unpacked data the archive claimed. Without that, the progress window and its callers cannot give a useful message or suggest which limit to raise. Both facts should be available after each Extract.

Today there are two paths to a limit. CountOutput throws ecSizeLimit once bytesWritten_ plus n would pass maxEntryBytes_, or runBytes_ plus n would pass maxRunBytes_. AddToTotals sets declaredTooLarge_ when an entry's declared unpacked size, or the running totalUnpacked_, goes over the matching limit. Both merge the entry test and the run test into one condition, so the only record is sizeLimitHit_ or declaredTooLarge_. The information about which limit tripped is thrown away at the point where it is known.

I'll split each condition. In CountOutput I compute the entry test on its own, and when it is true I set a sticky entryLimitHit_ flag next to sizeLimitHit_, OR-ing so a later check can't clear it. In AddToTotals I give the per-entry test its own branch, setting entryLimitHit_ along with declaredTooLarge_, and the run test sets only declaredTooLarge_. I considered a separate "run limit hit" flag instead, but one flag is enough: if a limit was hit and the entry flag is false, it was the run limit. If both limits trip, the entry flag wins, which is probably the more actionable message. The new flag must be reset in ExtractArchive with the others, or it would leak into the next run.

totalUnpacked_ already accumulates the declared sizes, so exposing it is enough for the declared-size figure. The header needs the flag and the accessors. TVUPProgress copies both values after the worker joins and clears them at the start of Extract. Tests should cover three cases. An oversized single entry, caught both by its declared size and by its written bytes, sets the entry flag. Many small entries that exceed only the run total leave it false. A second run after a hit starts clean.